The dial-up TEF support has the network window, the manager exchange and the receipt printing. But the sale has no single way to start a card or cheque payment on it. The sale's card and cheque stages need one call that takes the sale's coupon number and amounts and picks the network. That pick is Redecard when no window is wanted, or the operator's choice when TecBan is in use. The call should record the chosen network, switch to that network's exchange folder and run the card or cheque request. Without it the dial-up path cannot be reached from a sale.

The dial-up code already has the pieces this needs. The network window `TfrmTef_Bandeira` has one button per network. The `tef` object reports its exchange folder through `DiretorioTrocaTEF` and runs the manager round trip that `ConfirmaTransacaoTEF` closes. What is missing is the step a sale calls. It has to take the coupon and the card and cheque amounts, choose the network, write that choice to `gp.tmp` in the program folder, and start a CRT or CHQ request with the amount in cents. I plan to put this in a new entry header holding a small sale record, `VendaTEFDiscado` (coupon, card value, cheque value, `UsaTefTecban`), plus two functions, `TEF_Pagamento` and `TEF_Cheque`.

The network decision stays inside these functions, not in each caller, because the rules are specific to this path. A card sale without TecBan skips the window and goes to Redecard on the default folder. A cheque may only go through Redecard or TecBan, so the window must disable Visanet and Tribanco in that case. `TEF_Cheque` given a network that takes no cheques answers false at once, without writing a request. Choosing TecBan moves the exchange to `\TEF_DISC\`. No manager answers there in the test setup, so the payment reports failure, but the network file must still say TECBAN.

The edge cases I want covered start with the cheque-less network: `TEF_Cheque` with `Tef_Visanet` must fail and leave the request log at its earlier size, three lines. Another is what the test checks right after a confirmed card payment: `TEF_Pagamento` called with mode 2 must answer false. The last is driving the window from the keyboard, Enter on the Redecard button and Escape on the TecBan button. The dialog result has to follow the focused button in both cases. Whether that already holds in the window code still needs a look.

The new test in the dial-up suite should pin several things. The card path writes exactly "REDECARD" and the request line "CRT 2 000321 1050", and confirmation then succeeds. In the cheque window the enabled and disabled buttons match the rules above. Enter on Redecard yields "CHQ 5 000321 2500" as the fifth log line. Leaving the window from the TecBan button gives a false result, a `gp.tmp` of "TECBAN" and the `\TEF_DISC\` folder. The test needs the new header included next to the window header.